The Zorvane download window's class is hard to maintain and test. Nearly every control, timer and handler is public, so the tests and the demo can reach into internals they have no business touching. The download method is a bare 0/1/2 number, and the meaning of each value is spread across comparisons in several files. The rename dialog passes its result through shared library state. Control building is one long function. Tests also have no clean way to know when the start-up scan has put its results on screen. I want a narrower public surface, a named download method and an observable "list is ready" point, with unchanged behaviour.

Right now `buildControls` builds the whole window in one long body: banner, movie list, preview, favorites, buttons, status bar, timers and the pop-up menu. The double-click connection for `lsvFlashUrl` sits at the very end, far from where the list is made. The header exposes every control and every handler as public. That includes `Form_Load`, `tmFlash_Timer`, `subFirstComein` and `mblnExitRequested`, so nothing tells the tests or the demo which parts they are meant to drive. I'll break the build into one function per area and put each connection next to the control it belongs to. The double-click moves into the movie-list part. A comment at the top of `buildControls` should explain why the layout is in code and not in a Designer file. Every position is a twips design number that `twips()` rounds, the preview's player arrives through a port at run time, and the controls need event filters anyway. A .ui file would only hold a hand-converted second copy of the design.

The download method is the larger problem. `mintDlTool` is a `qint16`, and its meaning lives in scattered literals. The double-click warning checks `== 1`. The download command checks `== 0 || == 1` for hand-off and `== 2` for direct. `Form_Load` parses the setting through a local `toolFromSetting`, and `optDlTool_Click` writes `QString::number(Index)`. I'll replace the number with a `DownloadTool` enum in a shared core header, along with a parse function and a format function for the stored setting. The window, the download check and its tests then all speak the same type. A class-local helper would leave `checkDownload` and the tests still passing raw 2s. The hand-off submission probably still wants its own numeric code, so the download command maps the enum to `toolNetAnts`/`toolFlashGet` explicitly instead of relying on the enum's values.

Edge cases come from the stored setting. The current parser trims, needs `toInt` to succeed, and sends anything outside 0..2 to 2, i.e. direct download. That covers empty strings, text, negatives, out-of-range numbers and values too large for an int. The shared parser has to keep exactly that fallback. The written form has to stay "0", "1" or "2" so settings users already have still load. The radio-button index is cast straight to the enum, which holds only as long as the three buttons stay in enum order. The member's default is `NetAnts`, matching the old 0, and `Form_Load` passes the direct setting as the default stored value, as the literal "2" did before.

For the tests I'll move the internals to private and keep public only what others drive. That means `optDlTool`, the list, the preview check box, the favorites list, the three command buttons, the status panels, the progress bar and the menu. `Form_Load`, the timer handler and the other `_Click` handlers, except `cmdDown_Click`, `cmdDownLoad_Click` and `cmdExit_Click`, become private slots. Tests that used to call the start-up steps directly need something to wait on. So `tmFlash_Timer` will emit a new signal after `subFirstComein` and `subLoadSwfControl` have both run, meaning the list is filled and the preview has its players. The rename dialog will take the current name and hand back `newName()`, instead of reading and writing `gstrNewName` in `LibraryState`.

Other things have to follow. The download-check tests switch from `2` to `zv::DownloadTool::Direct` and wrap their table values in the enum. The double-click and download handlers compare against enum members. I still need to check every other reader of the now-private members, in the demo and the remaining tests, and find where `mblnExitRequested` ends up.

The tests should pin down the parsing table, including whitespace, garbage, -1, 3 and very large numbers, and the round trip of each tool through the setting. The new signal should fire once, only after the rows and the preview players exist. The hand-off submission should still carry the same tool code for NetAnts and FlashGet. A rename through double-click should update the row without touching shared state.